Waiting for a stream executor to finish its queued frames relies on a polling loop written inline in the executor. That loop, with its rule of giving up once the worker has ended, belongs with the background queue, so every caller that needs to drain it behaves the same way.

Right now SingleImageStreamAlgorithmExecutor::waitUntilCompleted loops while m_queue->size() is above zero. On each pass it checks isWorkerRunning, logs a warning and returns if the worker has ended, and otherwise wakes the queue and sleeps 20 ms. The logic is sound. A worker that stopped, either on an exception or together with the output stream, will never drain the queue, so waiting on it would hang. The trouble is that the executor holds knowledge that is really about BackgroundThreadQueue, and any other caller would have to copy it.

I am moving the loop into BackgroundThreadQueue as waitUntilDrained. It returns 0 once the queue is empty, or the number of entries left behind when the worker is no longer running. The executor then only logs when that count is nonzero, and the warning text stays the same. The empty-queue check comes before the worker check, so a stopped worker with nothing queued produces no warning. The queue header needs <chrono>. Tests should cover three cases: a normal drain returns 0, a worker stopped with pending entries returns their count without blocking, and a stopped worker with an empty queue returns 0.